The Sector model class does its own drawing today. It pulls in the icon cache and sets tinted icons on its button. The button also only reaches the sector from outside. The model should hold plain state, the view layer should do the icon work, and there should be a clear way to hand a button to a sector and have the sector own it.

Right now Sector::showImage and Sector::setLook each check whether anything changed, store shownPath or tint, and call refreshIcon. That function asks IconCache for the tinted icon and sets it on data->button. This ties the model to the icon cache, which is moving under view, and to full QPushButton use. The header even includes QPushButton. I want Sector to keep only the state: an image path and a look colour with plain setters. The "skip if unchanged" check and the icon refresh move into a view-side namespace that callers use instead. One detail to keep: the old image check skipped only when the button already had a non-null icon. The new showImage has to keep that rule, or the first paint on a fresh button gets skipped.

For ownership I'm adding attachButton. It does nothing if there is no data. Otherwise it deletes any button it already owns, then points both data->button and ownedButton at the new one. The destructor already deletes ownedButton through QPointer, so a button that was already destroyed is handled. markRemoved/removed also leave the header, and whoever relied on them, probably the layer controller reacting to model removal, still needs a look. Tests should cover three things. Attaching twice should delete the first button. Attaching with null data should do nothing. Setting the same path and tint again should skip the refresh once an icon exists.